The window registry helpers (registerWindow, registerModal, clearRegisteredWindows, nodeOf) are reached today through the ui namespace, either qualified as ui:: or by relying on being inside rsgz::ui. They need to be reached through the widgets namespace instead. Every registration site has to keep compiling and must register the same windows as before.

The picker registrations in rsgz::personnel call ui::registerWindow for each caption from employeePickerCaptions(), and for PickArticle and PickCourse. The related sites elsewhere do the same thing. Personnel and admin code qualify the calls with ui::. Code already inside rsgz::ui calls registerWindow, registerModal, clearRegisteredWindows and nodeOf unqualified. Once the helpers are meant to be reached through widgets, every one of those references needs a new spelling. The unqualified calls in rsgz::ui need the most care, because they currently resolve only by the enclosing namespace.

I am writing widgets:: explicitly everywhere, including inside rsgz::ui, rather than relying on a using-directive. That makes the lookup unambiguous and greppable. I need to check how widgets resolves from rsgz::personnel and rsgz::ui, and where the helpers are declared. Only the qualification changes; the lambdas, captures and window ids stay as they are. A build is the main check. Beyond that, a test should confirm that after registerProgramWindows every picker window id still opens its dialog.